Setting the application title currently sets Qt's application display name, and Qt appends that name to every window's title. Window captions come out with the program name tacked on. The title should still name the program and caption message boxes, and leave window titles alone.

Right now TApplication::SetTitle writes to QGuiApplication::setApplicationDisplayName, and Title() reads it back. That display name is what Qt appends to every top-level window's title, so naming the program changes every form's caption. The fix is to keep the title in a member, FTitle, on TApplication and stop touching Qt's display name. If FTitle is empty, Title() falls back to QCoreApplication::applicationName(), which keeps the old "never show an empty name" behaviour. Every place that captions a message from the display name has to read Application()->Title() instead. That covers MessageDlg for mtCustom in this file, ShowMessageBox's fallback, and TApplication::MessageBox and ShowException.

ShowException builds its request inside a deferred lambda. I'll capture the title when the lambda is created, so the caption matches the title that was current when ShowException was called. The existing title test should check that Title() returns the new value, that applicationDisplayName() no longer equals it, and that message boxes still use it as their caption.